The ruler grid on the format canvas can be painted straight onto the screen, without keeping an image of it, until something draws on the canvas or reads it. When that happens, the thin solid grid lines on screen should come out pixel for pixel the same as in the image the canvas holds, with or without a background picture. If they differ, the display and anything that reads the canvas disagree. Separately, the drawing code should stop calling Qt's print support directly and reach the printer only through the project's print-device layer.

In DrawTarget::Lines, a one-pixel, opaque, solid, copy-pen line batch gets a clip rectangle equal to the device's own rectangle, but only when the device is a QImage and no clipping is already set. The comment there explains why. Qt's raster engine writes such pixels directly only under a clip; without one it sends them through per-pixel blending, and the result differs slightly. When the canvas paints the grid on the widget itself, devType() is QInternal::Widget. That path gets no clip, so the screen and the picture the canvas later builds can disagree. I'll widen the check to both QInternal::Image and QInternal::Widget, since a widget on the raster backend paints into a backing-store image. The clip is device_->width() by device_->height(), so it leaves every pixel as it was, and it is dropped again after drawing. I'm keeping every other condition as it is.

KillDoc currently does a dynamic_cast to QPrinter and calls abort() on it, and that needs the QPrinter include here. The other files move printing behind Devices() from platform/PrintDevices.h, so this file should do the same. It will include that header instead and call Devices().abort(device_). Rather than detect a printer by casting, I'll guard the call on paged_, the target's own flag, which probably marks a paged device. As before, it only fires when a painter is active, and the painter is still ended afterwards. I still need to check that abort is harmless for the PDF device and for any other paged device that isn't a printer.

The test should draw the rulers with and without a background picture. It should then compare grab() of the canvas against its Image(), and grab again after reading to confirm the screen still matches what it keeps.